Loading a journey file can race with a working-copy update. The file can be read while an update is rewriting it, so a half-written spec may get checked and give confusing errors. Reading a journey file inside a working copy should never see a file that an update is in the middle of writing. Outside a working copy it should behave as it does today.

Right now `load_journey_file` reads the file's text with `read_text_file`. Afterwards it calls `find_working_copy(ctx.cwd)`, which only decides the spec path the content is checked under. Nothing coordinates with updates, so the read can land mid-write. I'll take the working copy's shared lock first, through `hold_working_copy_if_any(ctx, LockMode::shared)`. The read and the path computation then happen while it is held. The held handle already carries the located working copy, so I take `wc` from it instead of looking it up a second time. That also keeps the lookup and the lock consistent. When there is no working copy, `held` is empty, `wc` stays empty, and the "journeys/{name}" fallback still applies.

Acquiring the lock needs a mutable `CommandContext`, so the signature drops `const` in both the declaration and the definition. Callers passing a const context will need a look. Other helpers, such as `resolve_change_set_ref`, are moving to take the context for the same reason. A test should check two things. First, a journey file inside a working copy is still checked under its working-copy path. Second, outside a working copy it falls back to the journeys path without error.